The scripted FTP peer used by the tests only builds on POSIX. It relies on poll, accept4 with SOCK_CLOEXEC, close on socket descriptors and the POSIX socket headers. The test suite is now being built for Windows and run under Wine, so this fixture has to compile and behave the same way with Winsock. It must still listen on a loopback port, accept control and data connections, connect out for active mode and close everything cleanly. The Linux behaviour must stay exactly as it is.

Today the peer opens its listeners with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and sets SO_REUSEADDR. It waits for readability with poll and POLLIN, accepts with accept4(..., SOCK_CLOEXEC) and releases every socket with close. That happens in the destructor, in run, in sendData, in listenOnLoopback's and connectData's failure paths, in the Closer guard inside serve, and where serve drops a held data connection. None of these calls exist on Windows, or they do something different there: close does not close a SOCKET, accept4 and poll are missing, and SOCK_CLOEXEC is undefined.

I want the Windows handling kept out of the peer's logic. The plan is a handful of small helpers in the anonymous namespace, each with a POSIX body and a Windows body under one _WIN32 block: openSocket, acceptOn, closeSocket and readable. readable already exists there, so I move it into the POSIX branch and give it a WSAPoll twin that waits on POLLRDNORM. Every call site then goes through a helper. That beats scattering #ifdefs through run, serve and connectData, which would leave several places to get out of step.

The peer keeps its sockets in ints, and I keep that instead of switching the class to SOCKET. Winsock handles are small values in practice, so narrowing them with static_cast<int> and widening them back at each Winsock call is workable. The existing checks such as control < 0 and fd >= 0 keep working because INVALID_SOCKET becomes -1 after the cast. Changing the member types would spread into the header for no benefit.

On Windows I define SOCK_CLOEXEC and MSG_NOSIGNAL as zero constants. Handles are not inherited the same way there. MSG_NOSIGNAL is probably used in sendAll, whose body I leave as it is, and on Windows there is no SIGPIPE to suppress. Winsock also needs WSAStartup before the first socket call. openSocket therefore calls testfx::startWinsock, which presumably starts Winsock only once. I pass IPPROTO_TCP explicitly on that path.

The listener has one real behavioural difference. On Windows, SO_REUSEADDR lets another socket bind the same port, which is not what the option means on Linux. So I set it only on non-Windows builds, and since the listener binds an ephemeral loopback port, nothing is lost. The rest stays as it is: bind, listen and getsockname, throwing "scripted peer cannot listen" and closing the socket on failure, and the loopback-only check in connectData. The include block splits too, into winsock2.h and ws2tcpip.h plus the startup header on Windows, and the existing POSIX headers elsewhere.

For verification, the existing tests that drive the scripted peer are the check. On Linux they should pass unchanged. Under the Windows build run through Wine, they should show the peer accepting control connections, opening passive and active data connections, and tearing down without leaks or hangs. kDataAcceptMs and kPollMs keep their meaning through readable. The destructor still joins the thread before closing both listeners, so nothing is left waiting in WSAPoll on a closed handle.